When --port is given a bare name such as ttyUSB0, the serial port opens /dev/ttyUSB0. The error text, though, checks the name against the current folder. A user who typed a bare name can be told the device is missing or has the wrong permissions based on the wrong file. The message should name the path that was really tried. If a file by that name sits in the current folder, the user should be told how to point at it.

Right now openError builds its prefix from m_device as typed and calls stat and access on that same string. QSerialPort treats a name without a slash as a device in /dev. So for a bare name, the path I check is relative to the current folder while the path QSerialPort tried is under /dev. The result is a misleading "no such device" or a permission verdict about the wrong file. I'll work out the tried path first: "/dev/" plus the name when it contains no '/', otherwise the name unchanged. The prefix, stat and access all use that path.

There is one extra case. The name is bare, /dev has nothing by that name, but stat finds a file of that name in the current folder. Then I keep the "no such device" error but change the hint: it explains the /dev rule and suggests --port ./name. Names that contain a slash behave exactly as before. Tests should cover a bare name whose message mentions /dev/name, and a bare name that exists only locally, which should get the ./name hint.